Heat reports for big fields do not print completely. A heat with more than twenty drivers loses drivers from the lap-time grids. Even when every driver is in the report, a grid of ten drivers with long names and many laps can be wider than an A4 page, so lap times at the right edge are cut off in print or PDF. Every driver's car number and every lap time, with manual laps still in parentheses, should reach paper on standard A4. Header and footer should stay on every page, and reports that already fit should print unchanged.

Two things go wrong with a wide heat. The heat report has room for only two lap grids, so drivers past the twentieth never get a column. I am moving it to a list of grids, one for every block of columns, in the heat builder. The second problem belongs to the viewer. It lays out the report body at its natural size, and as far as I can tell anything wider than the printable width is clipped at the page edge. A lap grid of ten long names such as "Vandenberghe12 Maximilian" and fourteen laps is wider than A4. The result is a PDF that looks complete but has lost the right-hand columns.

For the viewer I want a single scale factor on the body, applied only when the laid-out content is wider than the page. It should shrink the whole body evenly, and the viewer should report it through `BodyScale()`. I considered splitting a table across pages horizontally, but readers would have to match columns between sheets, and the header and footer logic assumes pages flow vertically. Tightening column widths in the template would only help until someone adds more laps. An even scale keeps the layout the report author designed. Because the scale only ever goes down, a report that fits stays exactly as it is today.

The existing pagination test already prints a long lap list that fits the width. I will add a check there that `BodyScale()` is exactly 1.0, so the scaling cannot creep into the ordinary case. The new test is the real case. It builds a heat of 25 drivers, which now makes three grids, through `TRace_ReportManager` with the real templates from `TReport_ConfigManager`. It prints to A4 portrait with zero margins at 300 dpi and then reads the PDF text back.

The assertions need to mean something. Every lap time is unique per driver and lap, so a single `contains` actually proves that this particular time made it onto paper. The manual laps (laps 5 and 11) are made minutes long, so they are never the best lap. The best lap probably gets different markup, and that would complicate matching the plain text. Manual laps must appear in parentheses, so the check looks for "(time)" for them and the bare time otherwise. PDF text extraction turns `&nbsp;` into U+00A0, so I replace those with spaces before searching for "Nr. %1". I also check that the page count from the viewer matches the PDF. Each page must carry "Powered by Trexlin" and its own "Page N", so scaling must not push the footer off or leave a page without one.

The scale bounds matter too. Below 1.0 confirms the scaling actually kicked in, so the test does not pass by accident on a layout that happened to fit. Above 0.5 guards against shrinking the report into something unreadable, for example by measuring width against the wrong value or applying the scale twice.

Elsewhere, the heat tests move from `Grid1Built`/`Grid2Built` and `LapGrid1Html`/`LapGrid2Html` to the `LapGridHtml` list, and count driver columns by the "&nbsp;<br>" in the header cell. The viewer test needs the report manager, fixtures and config manager headers for building a real report. The print-to-PDF path is probably the only place where the page width is known, so the scale should be computed there, each time before pagination.